Duplicate record removal only works as a standalone run over one file. It reads the file, searches it, writes its own new video file and event file, and exits. It cannot take part in a chain where several corrections run over the same recording, such as record order correction and smoothing, with each step seeing the previous step's result and without an intermediate video file per step. The search also runs on a single thread. I want duplicate removal usable both as a chain step and on its own, with the same standalone results as today.

Today `DuplicateRemoval` owns its own `DataFile` and does everything in `ProcessFile`. Phase 1, `SearchForDuplicates`, walks the input in file order. It fills `duplicateTimestamps`, `matchedTimestamps` and a per-record `isDuplicate` flag, using `FindEarlierDuplicate` and `RecordsMatch` over a window of earlier records. `WriteEventFileForDuplicates` then logs them. Phase 2, `WriteNewVideoFile`, copies every unflagged record in file order. All of the state is tied to positions in the input file, so the class cannot work on anything except a raw file.

That file-order assumption is what blocks chaining. If an earlier step has restamped or reordered entries, the duplicate search has to compare an entry with the entries that precede it in the current sequence, not in the file. So I am pulling the search out into a free `RemoveDuplicates` that works on a `RecordSequence`, meaning its timestamps plus the record index of each entry. It fetches bytes through a `RecordInput` only when it needs them, and it reports its result as a list of `Change` rather than flags and parallel timestamp lists.

The class becomes a `CorrectionStep`. The chain machinery then handles the event file and video writing, driven by `EventFiles`, `VideoSuffix`, `WritingCaption` and `VideoWriteFailure`. The existing caption and message texts carry over unchanged. `RecordOrderCorrection` and the smoothing classes get the same treatment, so the three can share one writer. I considered keeping the flag array and translating indices after the fact, but it would leak file positions into every step.

The comparison is cheap to skip: most entries follow their predecessor by a frame period, which is far larger than the maximum interval. So the scan checks the timestamp difference first, and only the few entries closer than `maxTimeInterval` get their records read and compared. That check makes it worth splitting the search into pieces across two threads. Each piece collects its own findings, and they are merged in sequence order. Because the entries to remove are applied only after the search finishes, every piece sees the same unmodified sequence. The conditions that have to stay exact are these:
- The difference is read unsigned, so an entry stamped before its predecessor is never examined.
- A difference equal to `maxTimeInterval` is not a candidate.
- The scan starts at the second entry.
- The window is the `backtrackRecords` entries before the current one, clipped at the start.
- The earliest match is the one recorded as repeated.
- The timestamp field is excluded from the byte comparison.

If a record cannot be fetched in any piece, the whole run returns -1 after the data file's message. Refusal of an empty name or a non-positive parameter must still happen before anything changes or any file is written.

Tests need to cover the following:
- Standalone `ProcessFile` gives the same new video file, event file, `duplicatesFound` and written-file list as before.
- A sequence large enough to take the two-thread path produces the same changes, in the same order, as a small single-piece run.
- The edge cases above behave as stated: a reversed timestamp, an interval exactly at the limit, and a match only outside the window are each left in place.
- Two earlier matches resolve to the earlier one.
- A failure to fetch a record surfaces as -1.
- When duplicate removal is chained after record order correction, it searches the restamped sequence.